A column of shot rows fills with formulas that differ only in the rows they name, such as "=MIN(G2:G9)", "=MIN(G4:G7)" and so on down the sheet. Today each of them is lexed and parsed from scratch and keeps its own full parse and a full cached result. On large exports this costs time and memory. Formulas of one shape should share their parse and keep only their own rows. Every formula must still give back exactly the text it was given and compute exactly as before. Bad rows must still raise error 1004, and the formulas must keep working after the sheet's pools are compacted.

At present every Formula owns its own span of nodes and argument lists in the sheet's pools, plus its text and a full Variant as its cached result. setFormula lexes and parses each text on its own. Down a column the texts differ only in their row numbers, so the sheet stores and parses hundreds of copies of the same tree. Caching the parse by the full text does not help, because no two of these texts are equal.

My plan is to cut the text into a skeleton. A row number is a run of ASCII digits right after a letter, or after a "$" that follows a letter. The skeleton, with those runs removed, is hashed. The first formula of a shape is parsed in full and its cell references become Rows nodes that index into that formula's own rows. A later formula with the same skeleton reuses the block and stores only its rows. I keep absolute rows per formula instead of offsets from the cell, as Excel's shared formulas use. Offsets would not cover a pair like "=G2+G3" and "=G12+G1", where the rows shift by different amounts, and absolute rows keep evaluation simple. The cached Variant also shrinks to a type byte and a double, with text results kept apart by formula index. So the test that checks computed values should also confirm that Value() reads the same on a second call.

The risk lies in digits that look like rows but are not. "Sheet3!A1" holds a digit after a letter inside a sheet's name. "1E2" holds an exponent. Text in quotes, a function like LOG10, whole columns "G:G" and whole rows "3:3" also need care. The sharing may only be accepted when every cut run is one end of a cell reference and every reference's rows were cut. Otherwise the formula is read in full every time. A row written with a leading zero, such as "G03", is read in full too, because the shape would hand its rows back without the zero and Formula() must return the text unchanged. Row 0, and rows past MaxRows such as 1048577, make the cutter give up. A full read then raises 1004 as it does today. Backward ranges ("G9:G2"), a range that turns round between two formulas of one shape, "$G$3" absolute rows, lower case and references to another sheet all have to keep their current meaning.

Pool compaction is the second danger. When many formulas are rewritten the pools get packed. Blocks and rows that other live formulas still share must move with them, and the shape table must keep pointing at valid blocks, so that a formula of that shape written afresh afterwards still works. Dependency tracking for recalculation has to read a shared formula's own rows, not the block's.

The data-driven test writes a first formula into X5 and a second of the same shape into X6. It checks that X6 gives back its own text and that X5's text is untouched. The value it checks comes from G holding the squares of 1 to 12, plus one number planted in row 4. Cases that should raise 1004 catch the RtError and compare its number.

A second test fills 300 rows with "=G%1*2+MIN(G1:G%1)". It rewrites the top 150 rows forty times to force packing, then checks texts and values on both sides of that boundary. After that it changes G1 and expects row 300 to follow, then writes a shape formula into a fresh cell.